The console header's comments are too thin to code or test against. They name UTF-8 and a format code of 2, but they leave much unsaid. They don't say which other format codes mean what on Windows, or what opening does to a POSIX terminal. Nor do they cover what happens when writing before opening, with bytes that were not UTF-8, or on write errors. They also don't say what closing and ending do. The comments should state the contract for each build exactly, so callers and tests agree on it.

Today the header says only a little. Output goes as whole lines in UTF-8, or in the chosen format on Windows when redirected. Opening takes a format where 2 is UTF-8 and returns 1. A write puts out the text (null counts as empty) and one line end. On POSIX, console_end restores the saved terminal attributes. Several things are missing. The comments never name the line end of each build (LF on POSIX, CR LF on Windows) or say that nothing is read from the console. They don't mention that opening on POSIX turns off echo and line input, and that an interrupt, quit, hang-up or termination signal also restores the terminal. They don't list the Windows format codes: 2 for UTF-8, 24 for the ANSI code page, and UTF-16LE for any other code. They don't say that Windows writes nothing before console_open, that bytes which were not UTF-8 on decoding pass through unchanged, or that write errors are ignored. They don't say that console_close writes nothing and changes no setting. They don't say that console_end restores the terminal even if the console was never opened. I also want to record who calls init and end, which is probably runtime_init and runtime_end. I still need to check that claim, and every other one here, against the implementation before I write it down.

Only the comments change here. The tests should pin down the bytes that reach a redirected stdout in each build. That covers the build's line end with no byte-order mark, and a write before open being empty on Windows but present on POSIX. That first test has to run first, in a process where the console was never opened. The tests should also cover a stray low surrogate coming out as its original byte, an unpaired high surrogate that still ends the line, and a format code that changes the output on Windows only.